When an office's policy lists a large [Schedule] section, possibly around a thousand EntryN lines, Tovik's start waits while each line is parsed. Each entry currently pays for a regular-expression match, a display-name string, and splitting its whole value just to count fields. Entry reading should be cheap enough that a long schedule does not noticeably delay startup. Which keys count as entries must stay the same: "Entry" in any case followed by one to nine ASCII digits, numbered above zero. The "three fields" error and repeated-number detection must also behave as before.

Today policyFromSettings walks every Setting in a single loop. For each one it first formats a "[section] key" name, checks for a missing section, and runs the other general checks. Only inside the Schedule branch does it match the key against the case-insensitive regex ^Entry([0-9]{1,9})$. When that matches with a number above zero, it splits the value on commas, requires at least three pieces, and appends the pair to entries. So every entry pays for a string format, a regex match, and a list allocation from split. With a thousand entries that all lies on the startup path.

I plan to recognise entries up front with a small lambda and keep the regex out of it. The key must be 6 to 14 characters long, so "Entry" plus one to nine digits, which matches the old {1,9}. The section must be Schedule, the first five characters must compare to "Entry" case-insensitively, and the rest must be ASCII '0'–'9'. It returns the number, or 0 when the key is not an entry. Nine digits still fit in an int. Entry0, and anything else that is not an entry, falls through to the normal path exactly as before. Three fields means at least two commas, so counting commas replaces the split without any allocation. The error text stays the same apart from formatting the name inline. Because an entry is always in Schedule, skipping the empty-section check for it loses nothing.

Entries now bypass whatever runs before the Schedule branch, probably including the seen set that catches repeated keys. I need to confirm that the code after the loop really rejects duplicate numbers once entries is sorted, so that Entry1 and entry1 together are still refused. Tests should pin down several cases: case-insensitive keys, leading zeros, Entry0 and a ten-digit key being treated as ordinary keys, two commas being accepted while one is rejected with the same message, and duplicate numbers still producing an error.